The gift window's class keeps a member pointer to its header label, which is only needed while the controls are built. That clutters the header and suggests later use that never happens. The class should hold only widgets it actually touches after construction, with nothing on screen changing.

Today the private section of the gifts window declares lblHeader next to the widgets the class really works with, such as cboParties, lstInvitees, lblInvitees, the gift checkboxes and date edits, cmdRegistry, txtGift, cncMonetaryGift and vsfOtherGifts. In buildControls, lblHeader only anchors the party combo in the header band and is passed to the child-frame helper. So it can become a local in buildControls, and the member goes. I am doing the same in the sibling windows, which have header labels and other build-time-only widgets stored the same way.

I am also switching the remaining pointers from "= nullptr" to brace initialisation. Both give null, so the starting state does not change, and the other windows get the same style. Before removing the member, I need to check that no other method of frmGifts reads lblHeader. A test should build the window and confirm that the header caption, the party combo and the gift controls are still created and can be found by their object names.